The project no longer compiles. The memory bank class chokes on its slot array member, and the UTF-8 prefix test has an "ascii cut" row whose expected value calls a string method on a plain literal. Both need to build so the bank code ships and the prefix tests run again.

In Qt builds with keywords enabled, `slots` is a macro that expands to nothing. That turns the `MemoryBank` member `MemorySlot slots[SlotCount]` into a nameless declaration, and every `slots[n]` use breaks too. Defining QT_NO_KEYWORDS would avoid the clash, but it affects every file that writes `signals`/`slots`, so I'll rename the member instead. That means touching the `slot()` accessor, the constructor, `setMemoryDefaults`, `setBandDefaults`, `store`, `read` and `write`. The QSettings keys come from `slotKeys`, not from the member name, so stored settings should probably still load, though I'll confirm that.

In `utf8Prefix_data`, `"Somewhere far".left(8)` calls `left` on a `const char` array, which does not compile. Wrapping the literal in QString would work, but it computes the expected value with the same truncation idea the test is checking. I'd rather spell out `"Somewher"`, so the row pins that eight ASCII characters fill exactly eight bytes.